Two problems show up in printed data sheets. On a belt-driven fan's sheet, when the curve page shows many curves, the chart's labels (efficiencies along the top, powers along their lines, speeds down the right, scale values and captions) run into each other on paper, in both Chinese and English. The axial fan's data sheet also prints a second page, a record meant for a technical check, which customers should not receive. Each axial sheet should print as one page, and every label on the belt-driven chart should stand clear of the others.

Today COutputReport::FillPictures reads the size of the PIC1 box and asks the item to save its curve picture at exactly that width and height, for every kind and whether or not the multi-curve sheet is wanted. For the belt-driven fan's many-curve sheet, the texts are drawn at their screen size whatever the canvas size. At the box's own pixels the labels of neighbouring lines therefore collide. The test that follows the curve page view currently pins this down: it expects the multi-curve picture's size to equal the box's layout size.

I could shrink the fonts inside the belt chart drawing, but that code serves the screen too, and the texts keeping their screen size is the point there. Instead I'll lay the sheet out at more pixels than the box has and let the report scale it into the box. The labels then stand apart and print a little smaller. The helper that picks that size lives with the belt sheet drawing, and FillPictures uses it only when multiCurve is set and the item's kind is 0. Every other picture keeps the box's size. In the test I'll change the size expectation so that the single curve matches the box and the multi-curve picture is wider than the box. The proportions must stay the same within 0.01, or the scaled picture would be distorted. The check that the other kinds draw the same picture whatever the setting stays as it is.

To pin down the actual goal, I'll add a test that turns on curvetype 1 and builds the sheet in "cn" and in "en", since label widths differ by language. It collects the placed texts of PIC1's picture and keeps those whose bounding box intersects the picture rectangle, so anything drawn off-canvas doesn't count. It requires more than 30 of them, which shows this is the sheet's chart and not the single curve. Then it checks every pair for overlap and reports each clashing pair by text, so a failure names the labels. This relies on the PictureTexts and Overlap test support, which still needs including.

For the axial sheet (kind 2), the extra record page has to go from the template. The test that exports every kind over the sample catalogue then expects one PDF page for all kinds, not two for the axial. The handbook preview cases drop from 2 to 1 pages without the handbook and from 4 to 3 with it.

Removing that page creates a knock-on problem. The axial presenter still fills every slot of the candidate, named S or D followed by digits. The parameter test currently demands that every entry in ParameterTexts is declared in the template. Once the record page is gone, many of those slots are neither declared nor placed, and they shouldn't have to be. I'll relax the check only for kind 2 and only for names matching that slot pattern. Such a name is expected only if "${name}" appears among the placed box texts. Everything else, including slots that are printed and all parameters of other kinds, is still required to be declared. The test also still catches declared parameters that are left unfilled.

What the tests should hold is this. The belt-driven sheet's printed chart has no overlapping labels in either language, and its picture keeps the box's aspect ratio. Every kind exports a one-page sheet with its one picture. Axial slot parameters are declared exactly when the sheet prints them.